When two copies of Toravi publish into the same working folder at the same time, both copy pictures into img, replace the help document and write the page. They write over each other's files and can leave half-written or mixed results. A run should have the working folder to itself while it copies and writes. If another run already holds it, wait a short moment, then refuse with a clear French message saying the folder is busy, rather than silently racing. A file that is replaced should never be seen half-copied.

Today nothing coordinates writers to a working folder. PublishPage checks the folder and name clashes, then writes. CopyProjectPictures, CopyIntoImg and PrepareImgFolder create img and copy files into it. The help document copy does the same in the drag-drop module. CopyFileReplacing relies on std::filesystem::copy_file with overwrite_existing, which rewrites the target in place. A second process working in parallel can interleave with the first, and a reader can catch a truncated file. The cause is simply that no step claims the folder before touching it.

I want one lock per working folder. It is held across a whole run, and it is cheap to take again in smaller steps inside that run. The command line path loads, validates and writes the page, and each of those pieces already calls the lower-level copy helpers. So a plain non-reentrant lock would deadlock against itself, or would force every helper to take a flag saying "already locked". Instead I keep a process-wide map from the folder's canonical path to a held FolderLock and a count. The first WorkingFolderLock for a folder creates the FolderLock with a bounded wait. Later ones only bump the count. The destructor drops the count and releases the lock at zero. Canonicalizing the path means two spellings of the same folder share one entry. The wait defaults to 3000 ms, and SetWorkingFolderLockWait lets tests shorten it.

Only a lock that another holder has, reported as QLockFile::LockFailedError, counts as busy. Any other failure clears the key and leaves busy false, so the step carries on unlocked and fails or succeeds on its own. This keeps a permission problem from showing up as "another Toravi is writing". An empty or non-existent folder is neither locked nor busy, because those steps already report a missing folder through NoWorkingFolder. In PublishPage I take the lock only when there is no earlier refusal, so a missing folder or a name clash keeps its own message. CopyProjectPictures and the help document copy return msg::FolderBusy. PrepareImgFolder just returns, and CopyIntoImg reports copied as false.

For the file contents I replace the std::filesystem body of CopyFileReplacing with CopyFileAtomically, which I expect from the file writer shared header. The target is then either the old file or the complete new one. That also lets me drop the local fsPath helper and the <filesystem> include. The old code returned true when source and target were the same file. I still need to check that the atomic copy handles that case, or the help document copy could fail when the document already sits in the folder. IsPicture moves from QFileInfo::isFile to IsRegularFile. isFile follows symlinks, and I want the same notion of "regular file" used wherever we copy.

Beyond this file, the header needs the class, the wait setter and FolderBusy. DragDropModule::CopyHelpDocument needs its own lock. The command line entry point probably should hold a WorkingFolderLock around its whole run, which the reentrancy is meant to make possible.

Tests should pin down several things. Nested locks on the same folder in one process are not busy, and the folder stays locked until the outermost lock goes away. A lock held by another process, or one taken directly on the same lock file, makes a new WorkingFolderLock busy once a short wait set through SetWorkingFolderLockWait runs out. A missing folder is not busy. PublishPage, CopyProjectPictures and the help document copy refuse with the FolderBusy text while the folder is held, and work again once it is released.